When a delivery order's payment amounts are stored, nothing records the order total they were checked against. If items are later deleted or added, or the fee changes, the window reopens comparing against the saved VALOR, not the total the cashier actually saw. Stale amounts can then slip through to printing or booking. Storing amounts should also keep the total they were taken against. Clearing them should clear that total too.

Right now GravaPagamento takes the order, the form of payment, the three received amounts and the logon, and writes recebido, recebido2 and recebido3. When the window reopens, FormShow sets totalPagamento_ from p->valor. That value moves whenever an item is deleted or added before the opening, so ConfereTotal may compare against a total the cashier never checked. I want GravaPagamento to take the checked total explicitly and store it in a nullable conferido column. LePedido then exposes it as std::optional<Decimal>, so "never checked" is kept apart from a zero total. I could derive that total from VALOR at write time, but that reproduces the same drift, so I pass it in from the caller.

Callers such as TomaPagamento need the new argument. The existing per-slot test has to pass a total of 25. It should check that conferido reads back as 25 only when the amount is accepted and stays empty when it is refused. Its reset statement must also null conferido, so each slot starts clean.